Installing a package whose source folder the owner can still change can hang for ever. If a file is replaced by a FIFO between being examined and being opened, the copy blocks waiting for a writer. The install should fail promptly in that case, and it should never install something other than the regular file that was examined.

Right now the copy step opens the source entry with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only refuses symlinks. If the entry has been swapped for a FIFO since it was stat'ed into `st`, the open blocks until a writer appears, and that can be never. The open also never checks that the opened object is the file that was examined.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor and require it to be S_ISREG with the same st_dev and st_ino as `st`. On a mismatch it fails through copyFailed with ESTALE. After that I clear O_NONBLOCK with fcntl so the reads behave as before. Checking before opening would leave the same race open, so the check has to be on the descriptor itself.

The test should have a thread swap the file and a FIFO with RENAME_EXCHANGE while installs run in a loop, inside a forked child so a hang can be killed. It should pass only if the child exits, at least one install succeeds, and the destination ends up a regular file.